Today, when a finished job's command file or model is edited after the run, --status still reports the job as finished, while --resume would quietly run it again. The two disagree. Status should mark such a job outdated and say which files changed since it finished, so users can see before resuming what will be redone and why.

The file already has what --resume needs. HashInputs hashes a job's command file and its model, KeepsResult decides whether an earlier finished result survives, and ChangedFiles names what differs between two sets of hashes. Nothing applies that same test to what --status shows. I am adding MarkOutdated, which only touches a result in State::kFinished. It returns early when KeepsResult holds. Otherwise it rebuilds the earlier Inputs from the stored job_hash and model_hash, sets State::kOutdated, and writes a meaning of the form "finished <started>, but <changed> changed since". If ChangedFiles comes back empty, it falls back to "its files". Reusing KeepsResult instead of writing a separate comparison means status and resume cannot drift apart. ModelFile moves out of the anonymous namespace because the header now exports it, probably for the status reader.

The test should pin down, for each existing resume case, the exact meaning and state. Unchanged and previously failed results keep "finished" and their state. A job file that is gone should read "job.kcf and its model". Other.kmd needs different contents from beam.kmd so that naming another model counts as a model change too. The table printer also has to change so it skips the log digest for outdated jobs, since that log belongs to a run that finished.